The level mark template (12043) refers to its controls only by bare numbers. The numbers appear as literals in the builder, as strings in the tests ("12002", "12036" and so on), and in doc comments on the controls struct. Nothing ties these together, so a typo or a renumbering goes unnoticed. I want each control identifier declared once in the dialog's header, with a readable name. The builder and the tests should both use that declaration, so they cannot drift apart.

Right now `LevelMarkControls` keeps each control's number only in a comment, such as `///< 12002`. `buildLevelMarkTemplate` passes raw integers to `named` and `imageList`. Because the objectName is the decimal number, the tests look controls up with string literals like "12041". The same fact lives in three places that nothing checks against each other. I'll declare the ids in a struct holding an unscoped `enum Id : int` next to `LevelMarkControls`. A struct rather than a bare namespace lets the tests alias it (`using Level = dialogs::LevelMarkTemplate`) and write `Level::kKind`. The unscoped enum still converts to int, so `named` and `imageList` keep their int parameters.

Once the enum exists, the numeric comments on the struct members are redundant and should go. I'll keep only the comments that describe meaning, such as the 301/302 kinds and "hidden and disabled". The tests' `choose` and `shown` helpers need to take the test utility's `ControlId` instead of `const char*`. That type probably builds the decimal objectName from the enum, and its conversion still needs a look. The accept, cancel and scale buttons belong to the shared frame, so the tests should use the frame's own constants rather than "1", "2" and "12039". The tests should keep checking the same behaviour: plain mark by default, the note shown, extension and unused hidden, and the remembered plan kind. This time they look controls up through the enum, so the lookup itself pins down the objectName scheme.